The controls layer reaches up into the forms layer to ask the application about shortcuts and the screen about cursors. Controls should stay independent of forms, yet still see application shortcuts and screen cursors, but only while an application and screen actually exist.

Today IsShortCutAnywhere calls Application() and asks it IsShortCut, and TWinControl::WMSetCursor calls Screen() for the current cursor and its handle. Both pull FormsApplication and FormsScreen into the controls code, which inverts the layering. The project already solves this kind of dependency with hooks: TApplication installs its handlers through InstallApplicationHooks in its constructor. I'll follow that pattern with a new controls-level hooks header. The controls code then asks only that header, and TApplication registers a shortcut hook that forwards to its own IsShortCut.

The hook lambda captures this, so the destructor has to remove it. Otherwise a control would call into a destroyed application. I do that next to clearing currentApplication. The screen cursor side probably needs the same install and remove pairing where TScreen is built and torn down, and that still needs a look. Tests should pin three things. A shortcut such as F4 reaches OnShortCut. F4 and Alt+X are consumed before the focused control sees them, while ordinary keys still arrive. After the application is reset, the shortcut query returns false and screen cursors are reported unavailable.